A visual currently cannot hand out one pointer that is both its scene-node handle and its reaction interface. Because of this, callers cannot tell a 2D sprite's node from a 3D model's. We want a single object per visual that covers both roles and shows which kind of node it is, so ownership and dispatch stay simple.

Right now the namespace Zarn has NodeMediator, a base with a protected default destructor. That makes it a handle that is owned elsewhere, through the engine-side type, and never deleted through the interface. A visual that needs to expose its node plus VisualNodeMediator for reactions has to give out separate objects or pointers. Nothing marks whether the node is a sprite or a 3D model. I want two empty marker classes, SpriteNodeMediator and Sprite3DNodeMediator, with no operations. I also want a variadic template that inherits NodeMediator and any set of interfaces, so one object is the handle and all the interfaces at once. A template lets sprites and 3D models share one combining type and not grow a class per pairing.

Every base keeps the protected destructor pattern, so ownership stays with the creator, the same as for NodeMediator. Creators still need to derive their concrete mediators from the new combinations. I still need to check that VisualNodeMediator is declared before this point, or is at least reachable. A test should confirm three things: a combined object converts to both NodeMediator and each interface, the markers tell the 2D and 3D kinds apart, and deleting through any base does not compile.